The logging code's rule that a channel's logging settings are only touched under ServerLock is written down only in comments. Nothing checks it: a new caller could write the settings into the configuration without the lock and still build cleanly. The same holds for the places in this file that take ServerLock, whether waiting or briefly trying. I want the compiler's lock checking to see these acquisitions and to enforce the rule when the code is built. The waiting, brief-try and recursive-lock behaviour must stay exactly as it is now.

Today every place in this file that takes ServerLock does it with the standard library: std::unique_lock with std::defer_lock in TryTick, AppendStep, CopyStep and StopCopies, and std::lock_guard in FinishCopies and SaveLoggingSettings. The standard types carry no capability annotations, so Clang's thread-safety analysis learns nothing from them. StoreLoggingSettings also says only in its comment that the settings are "ServerLock's, held by the caller". The rule lives in prose, and a wrong caller would build cleanly.

The project has wrappers that the analysis understands. The other files moving at the same time use them: LockGuard, UniqueLock<...> over PriorityInheritanceMutex, MovableMutex and Mutex, and REQUIRES on functions such as AppendFastSample and on condition-variable predicates. I follow the same pattern here. I swap each lock object for its annotated counterpart and keep the same template argument and std::defer_lock, so the runtime behaviour does not change. Then I put REQUIRES(ServerLock()) on StoreLoggingSettings. Its two callers, TryTick after a successful try_lock_for and SaveLoggingSettings inside a LockGuard scope, then prove to the compiler that they hold the lock. I trim the comment so it no longer claims that the caller holds the lock, because the annotation now says that.

The awkward piece is the Take helper. It receives the lock object by reference and either blocks or tries with kMainThreadLockWait, returning whether it got the lock. The analysis probably cannot follow a capability acquired inside a helper on a holder passed by reference, with success depending on the return value. The callers would look as if they never held ServerLock, and every access after it would be flagged. I could annotate Take with a try-acquire attribute. But the acquisition depends on both the wait flag and the result, and this sort of attribute is probably unreliable through a scoped holder passed by reference. Writing the three lines inline at the two call sites is plainer: lock() when wait is set, otherwise try_lock_for(kMainThreadLockWait) and return false on failure. The analysis sees each branch directly. I keep the "waited for only briefly" explanation as a comment at the AppendStep site.

There are some edge cases to keep as they are. In StopCopies the lock is tried with deviceWait and then FinishCopies takes ServerLock again, relying on the mutex being recursive. Whether the analysis warns about that second acquisition while the first holder is live still needs a look once it builds. I do not want to add suppression without seeing a warning. In TryTick the holder is still unlocked explicitly before the save continues, and SaveLoggingSettings still writes the file only after leaving its locked scope. That ordering matters because the fsync must never happen under ServerLock, so the wrapper's unlock has to behave exactly like the standard one. The deduction form UniqueLock hold(ServerLock(), std::defer_lock) in StopCopies also has to keep compiling, so the wrapper needs a deduction guide, or I spell out the template argument.

Alongside this file, this file needs the lock_guard and unique_lock headers from platform. Any other caller of StoreLoggingSettings would now need the lock visibly held, but the function sits in an anonymous namespace, so only this file can call it. The rest of the codebase gets the same conversion in its own files.

For testing, the main check is a build with the thread-safety analysis turned on and treated as an error: no warnings in this file. A deliberate call to StoreLoggingSettings without ServerLock should fail to compile. At runtime, the existing logger tests should pin down that AppendStep and CopyStep with wait false return false when ServerLock is held elsewhere past the brief wait, and block and succeed when wait is true. StopCopies should still return without finishing when the lock stays busy for deviceWait.